Several lines in the replay session code, and in its parser and tests, run past the project's line-length limit, so the formatting check flags them. Wrap them to fit, so the check passes and the code is easier to read, without changing any behaviour, message text or trace output.

In Session::Run, the MouseUp case puts the call to Form_MouseUp and its break on one line with the case label, and that line runs past the width limit. In RunScript, the Report call for a start-up fault builds its message inline and overruns the limit too. The CellUp case beside it still fits, so I leave it on one line. I break only the two overrunning lines. For MouseUp, the call and the break each go on their own line under the label. For the Report call, the message argument wraps and lines up under the first argument. The message text "the game stopped with an error: " stays exactly as it is, and so does the kExitGameFault return.

I considered giving every case in the switch braces, or moving the message into a helper, but that is more churn than a width fix needs. The same wrapping goes into the related parser and test files so the whole check passes. No new test is needed. The existing replay tests should still pass with their expected output unchanged, which shows that the exit codes, error messages and trace lines are exactly as they were.